The list of time errors in the check window and the call list in the bonus window do not react when the program moves their selection or when the keys do. They should run their handler on every real change of selection, but not when a list is emptied. While this work is going on, the long one-line declaration of the system colour indices should be easier to read.

In this header, ColoreSistema sits on one long line, with its enumerators BarreScorrimento = 0, TitoloAttivo = 2, SfondoFinestra = 5, TestoFinestra = 8 and FacciaPulsante = 15. The real work is elsewhere. collegaClickLista gains a mode that listens to the current-index change, so that both lists click on every selection change. FinestraBonus::cerca then stops calling listacall_Click a second time after setCurrentRow. Here I only lay the enum out with one enumerator per line and a trailing comma. That way a later index is a one-line addition, and the style probably matches the formatter.

The values and names stay exactly the same, and so do both coloreDiSistema overloads and the comment that documents the indices. Nothing that converts to or from int can change meaning. No test needs to cover this file. A clean build is enough. The behaviour worth pinning down belongs to the list test: a selection set by the program clicks, each key press clicks once, a click on the entry already selected does not, and clearing the list does not.